When I pick a track in the track menu, all I see is the list of tracks and their bests. There is no way to look at my five fastest wins on the chosen track, with their times, dates and medals, and nothing tells me that from this menu I can watch my best run or my last run. The menu should show the chosen track's best five (or say there are no wins yet) and stay current as I move through the list. It must not report errors about damaged record files a second time.

Right now the track menu's state holds `lines` built in `openTrackMenu`, one per track, from `bestOf`. `moveTrackSelection` only changes `selected`. Nothing in this file reads a best-five record, so the menu cannot show one. Elsewhere, loading a track's records now keeps a `trial::BestFive` alongside the best time, and the overlay is getting a track-list drawing that expects the chosen track's table. This file has to fill `trackMenu.table` for that drawing.

I'll write one helper that clears the table and rebuilds it for `trackMenu.selected`. It bails out if the index is past the end of `trial::tracks()`. It then pushes a header line with the track number and the B and V keys. If `bestTimePath` is empty or `trackIdentity` fails, it stops there. Otherwise it opens a `trial::BestFive` at `bestFivePath(path, track.number)` with the track's identity and medals, and with the final flag set to false. I read that flag as "don't report damage": the loader passes true when a track actually starts, so a damaged file is reported once there and not again every time the selection moves. Each entry becomes a numbered line with tenths, date and medal, where "-" is shown as "no medal". An empty table gets "no wins yet".

I call the helper from `openTrackMenu` and from `moveTrackSelection`. I read the file again each time instead of caching it, because it is only a few lines and may have changed since the last win. A test should check the header alone when identity is missing, "no wins yet" for an empty file, the ordering and medal text, wrap-around movement refreshing the table, and that a damaged file prints nothing from the menu.